Every receive on our TCP links that finds nothing waits in poll straight away. For a link whose peer answers within microseconds, the sleep and wake-up around that poll cost more than the round trip itself. I want an optional spin for such links: a receive keeps asking for the bytes for a short while before it sleeps. The spin must never stretch the receive's deadline. It should be configurable through the ORVEL_SOCKET_SPIN_US setting in microseconds, with a sane default and range, and bad values fall back to the default. It also must not hurt busy machines.

Today transferWithin handles both sends and receives. A receive waits in poll before its first read, on the view that a reply is rarely there the moment it is asked for. After that, every empty non-blocking call sleeps in waitFor for at most what is left of one deadline. That is right for slow peers. For a peer that answers almost at once, though, the fixed cost of sleeping and being woken is larger than the reply time itself. So the need is a way to ask again without sleeping for a bounded time, per stream, through setReceiveSpin.

I'll put the wait after an empty call into a small class, EmptyCallWait, that transferWithin uses. While the spin lasts, it calls sched_yield and returns so the caller tries again. Once the spin runs out, it falls back to poll for whatever is left of the deadline. The spin end is taken as the minimum of now plus spin and the deadline, so the spin is spent inside the deadline and never added to it. When bytes move, moved() resets the spin, so each later empty stretch gets a fresh spin, until one spins in vain, rather than one spin for the whole receive. A simpler choice would be to drop the first-read poll and spin once at the start, but then a reply split across sends, like the test's "ab"/"cd", would spin only on its first piece.

The main risk is an oversubscribed machine. A spin that ends with nothing probably means the peer is waiting for a core, and spinning takes that core from it. So after a vain spin, the stream's spinSkips_ counter makes the next SkipsAfterVainSpin receives (16) skip the spin, and then one spins again. Calls that never spin, such as sends, pass no counter.

For settings, socketSpinFromSettings reads ORVEL_SOCKET_SPIN_US as whole microseconds from 0 to MaxSocketSpin (10000). Anything else reads as DefaultSocketSpin (50), with one warning. That covers negative numbers, values with units like "20us", the empty string and values past the maximum. Whoever builds links that expect replies at once will presumably pass this value to setReceiveSpin; I still need to check those callers. The stream's own default stays 0, which means it waits at once.

Tests should pin down three things. First, with spins of 0, 50 and 2000 microseconds, receiveExact, receiveSome and receiveAtLeast must take bytes that are there at once, bytes that come 30ms later, and end of stream. receiveExact(3) must span a late send. receiveSome must return 0 at end of stream and receiveExact must fail there. Second, a 20-second spin against a 50ms deadline must end with ETIMEDOUT after at least 50ms and well under 10s, for both receiveExact and receiveSome. Third, the setting parser must be checked through setSettingOverride: unset, 0, 1, 75, the maximum, one past it, "-5", "20us" and "". The override is cleared afterwards.